The main window's entry editor does not hold up at its designed size (640 x 560) or when shrunk to its minimum (465 x 360). The caption preview is too short for a three-line caption. Text in labels, fields, radio items and the status bar gets clipped. The shaded buttons are too short for their captions. Every control in the editor should show its whole text at both sizes, the preview should fit three caption lines, and the shaded buttons should stand about 25–27 pixels high. A test should guard all of this so it does not regress.

Today the preview label has a fixed minimum height of 44. That does not follow from its line height or top margin, so a three-line caption can be cut off. The shaded buttons from MakeButton are pinned to 24 pixels high, which is tight for 12-pixel captions. The progress bar in the status row has a fixed width of 140, so when the window narrows the status text has to give way. The entry editor also puts the shift group, the amount and the buttons in one row under the pad, and that row probably needs about 520 pixels. That is more than the minimum width of 465.

I'll size the preview from its own metrics: three times LineHeight plus twice SpaceTop. That keeps it right if the font changes, where another hand-picked constant would drift. The buttons move to a single height of 26, set as both their minimum and maximum. The progress bar keeps its height of 14 but may shrink between 60 and 140 wide. The status text comes first in line for the width. For the editor I'll stack the pad over the shift rows in a left column. The sync field and entry buttons go in a right column, so nothing needs a wide single row. I'd rather rearrange the layout than raise the minimum window size, because the minimum is part of the design.

The test must check both the designed size and form->minimumSize(). First it asserts that the resize actually took, otherwise the checks prove nothing. It types a three-line caption whose last line has descenders, then checks that Lines().Count() is 3 and that the label is tall enough. Then it walks every visible child and compares the text's horizontal advance with the room the control really has. For a QLabel that is the contents rect. For a QLineEdit it is the style's SE_LineEditContents less the 2-pixel side margins. For a QRadioButton it is SE_RadioButtonContents. For a TNvOS8PushButton it is the width less 8 pixels on each side, using the button's own font. The buttons' heights are checked against the 25–27 range.

Going through the style, rather than guessing margins, keeps the test honest across platform styles. Hidden widgets are skipped, because they claim no room.